Partitioned runs, where a definition's rows are split into parts that are written separately and then merged, are only trusted as far as the tests go, and the tests stop short in two places. Nothing shows that a merge applies the target's XSL stylesheet and its compression (plain, .gz, .zst) and produces a file byte-identical to a single run. Nothing shows that a record that cannot be read, such as an unclosed quote, fails only the part holding it, with the same error code and detail as the single run and no part file left behind, while earlier parts still succeed.

The partitioned-run tests already check that a merge validates and names a bad row the same way a single run does, and that a failed merge leaves no output behind. They do not check the output path itself. A merge joins the parts into one document, and that document still has to go through the definition's XSL transform and through compression chosen from the target's extension. If the merge wrote the joined XML directly, or transformed each part on its own, the result would differ from the single run even though validation matched. A stylesheet that aggregates, such as count(row) over the whole document, would expose transforming part by part, because each part would report its own count.

For the first test I loop over "out.xml", "out.xml.gz" and "out.xml.zst". For each target I build a fresh definition from GeneratedCsv(120), set the stylesheet and the target name, and run it once for the reference bytes. Then I write three parts with WriteParts, merge them into a "merged-" file with the same extension, and compare the bytes. Comparing compressed bytes assumes the compressors are deterministic for the same input and settings. That probably holds, but I should look at how the writers set levels and headers, for example gzip timestamps. I stream the target name into each assertion so a failure says which format broke.

The second case is the reader. A quoted field that never closes, with quoted line breaks enabled, makes the reader consume the rest of the file and then fail. I append that record after 40 awkward rows, so it lands in the last of three partitions. The single run must return kSourceRecord. Part 0 must succeed, because its byte range ends before the bad record. Part 2 must return the same code and the same detail, which means the line number has to be counted from the start of the file, not from the start of the partition. It must also leave no p2.part on disk.

What to pin down: identical bytes across all three formats, and matching code and detail for the reader failure. Any lingering partial file is a failure. If part 2 reports a partition-relative line, the partition reader has to be fixed to carry the absolute line offset.